Text in controls is sized in points, but control boxes are laid out in pixels. On a 96-dpi screen a size of 12 is drawn about 16 pixels high, so text outgrows the box it was laid out for and gets clipped. Text sizes should match the box units so text fits at any screen resolution.

Today Control::ApplyFont starts from QApplication::font(), sets the family unless textFont_ is empty or "System", and then calls setPointSizeF(textSize_) whenever textSize_ is positive. Points are scaled by the screen's dpi, so on a 96-dpi screen a 12 becomes 16 pixels. Width and Height count pixels, though, so a box laid out for 12-high text is too small. The fix is to use setPixelSize instead, so a size is in the same units as the box. High-DPI device scaling still scales text and boxes together, so nothing else has to compensate.

setPixelSize takes an int and rejects values below 1. I round textSize_ with qRound and clamp it to at least 1, so a fractional size like 0.4 still gives a valid font. The `textSize_ > 0` guard stays, so 0 keeps the desktop's own font size. The old parameter name "points" is now wrong, so I rename it to size in SetTextSize, in the SizedText helper, and in the header comment, which I reword to say the size is in box units. Text-unit handling still needs a look. A test should check that the resulting QFont's pixelSize equals the rounded size and that a size of 0 leaves the default font.